Manager entry points and the main-menu dispatch say "the screen changed, redraw the menu" with a bare 0, and "nothing was called" with a bare 1. A reader has to look up the convention to follow this. The log viewer's screen should report its result in the same named, self-explaining way the rest of the menu code is moving to.

SurveyorScreen::Run in this file returns 0 on both exits: when Compile fails, and after the key loop breaks. MainMenu reads that 0 as "redraw the menu", because it redraws when its saved `last` result equals 0, and DispatchChoice returns 1 when nothing was called. The behaviour is right, but the literal hides the meaning. The header comments for ManagerEntry and DispatchChoice have to spell the convention out in prose.

I am moving to the shared result names from screen/screen_result.h. Here that means including the header and returning kScreenChanged from both exits of Run. The menu code also needs to compare against kScreenChanged and to return kScreenIntact when nothing was called, and the LogSurveyor comment should say it returns kScreenChanged. kScreenChanged must keep the value 0, because other managers probably still return a plain 0. A test should check that the log viewer still causes a menu redraw, including when Compile fails.